Search code carries conditions that can never change the result: a length guard repeated next to one that already implies it, and a word beginning listed twice among the newborn stems. Remove this dead weight so the checks read honestly, without changing any search result.

`SearchCorpus::isPerinatal` requires both `codeLength(row) >= 3` and `text.size() >= 3` before it reads `text[0]`, `text[1]` and `text[2]` of the folded row. The code length is probably measured within that folded text, so the first condition should already guarantee three characters. I still need to check that `codeLength` can never exceed the folded row's size; if it can, keeping the guard is the only correct choice. In `speaksOfNewborns`, the stem table lists "новорожд" both first and last. Matching walks every entry, so the second copy can only repeat a comparison that already gave its answer.

These edits sit beside other changes elsewhere: a loop guard in `findCompletedTerms` that is false when `i == 0` and `at` is not zero, and a `hits` argument to `unsureReason` that bounds its loop. That cleanup should be applied consistently. I am keeping `isPerinatal` short-circuited behind `codeLength` rather than dropping that check instead. Tests should pin the results: a "p"-plus-two-digits code counts as perinatal, a row with a shorter code does not, and a query with a "новорожд" word is still recognised.